The reader service only talks to one fixed serial device that is named at startup. It has no notion of whether the reader is actually attached, and it reports nothing that a fleet's monitoring can scrape. The service should follow the reader coming and going. It should tell connected clients about the reader's state and refuse work while the reader is absent. It should also count each transaction and how long it takes.

Today the listener builds its SharedState from the io_context, the Settings and the ReaderQueue, and nothing else. A WebSocket session reaches everything it needs through that shared state. So sessions have no way to ask whether the reader is present, to subscribe to changes in that, or to record metrics. The main program will create one presence object and one metrics object. The sessions need references to both, and SharedState is the place to put them.

I don't want a new constructor argument for each of these. Instead I'll bundle them as a Field struct of two references, which Listener passes through unchanged to SharedState. SharedState then exposes them as the public members presence and metrics. The metrics object outlives the listener; the presence does not. Main owns them, and presence is reset after io.run returns and the queue is shut down, before the listener goes. The header needs forward declarations for Presence and Metrics, and this file needs metrics.h.

Tests should pin down three things. A client gets the presence event as soon as the handshake completes. A request made while the reader is absent is answered with SD_ERR_PORT without waiting. Transactions that were dropped while still waiting are not counted.